The shipped expression library now has to be upgraded in existing user files at startup, the same way the dictionary already is. Today the upgrade copies shipped rows in without regard to the number each expression holds within its category. If the user has added an expression to a category, a new shipped entry can take the same number, and the category then holds that number twice. The upgrade should keep the user's rows as they are and add or correct the shipped ones. No category should end up with a number held twice, and none should get a second category row (number 0).

Right now `Upgrade::apply` works in two passes over the shipped data. For each row in `m_new`, it either updates the file row recorded under its key in `m_shippedRowids` or inserts a new one. Whatever is left in `m_shippedRowids` after that belongs to entries no longer shipped, and those rows are deleted at the very end. None of this looks at what else sits in the table. For the dictionary that is fine. For the library, an expression's number within its category (jSeq within jCmdType) has to be unique. A user who added "私の式" to a category with number 1 will collide with any new shipped entry that also wants that number.

`ShippedContent` is getting an optional `numberColumn` and `groupColumn`, so the generic upgrade can stay generic. When no number column is configured, nothing changes. When one is, I need a check before each write: does another row in the same group already hold this number? Excluding the row itself matters. An update of an existing shipped row must not collide with its own number, so the check is made against `rowid <> self`. For rows about to be inserted I pass -1 as self, so no real row is excluded.

On a collision there are two cases. Number 0 stands for the category itself, and a category must never get a second such row. So a number-0 row whose group already has one is skipped. Any other number moves to the group's current maximum plus one. I ask for the count and that maximum in a single query. Because rows are written one at a time, later rows see the numbers earlier rows just took. If the query fails I fall back to keeping the number rather than failing the whole upgrade. The other writes still report their errors through `exec`. I could renumber the user's row instead, but the promise is that user rows stay exactly as they were. So the shipped row moves.

Withdrawn entries also have to go first now. If they are deleted only after the inserts, their numbers still look taken during the loop, and new entries get bumped for no reason. So I compute the set of keys shipped now, delete every recorded shipped rowid whose key is not in it, and erase those entries from `m_shippedRowids`. The main loop then sees only rows that are still shipped, and the trailing delete loop goes away. The `withdrawn` count means the same thing as before.

`ShippedUpgrade` gets a `renumbered` counter so the result can report how many shipped rows had to move. `upgradeShippedFiles` has to call `upgradeLibraryFile` next to the dictionary upgrade. That function and `libraryContent()`, which sets the number and group columns for jCMD, live in the library code and probably still need to be written or checked.

The test should build a file from the first shipped library SQL. It adds a user expression with `Cont_AddNew`, edits the note of a shipped one ("平均"), then upgrades. It should pin down several things. Status is Upgraded and two user rows are counted. Many entries are added and at least one is renumbered. The backup file exists with the old row count. No (jCmdType, jSeq) pair appears twice. The user's two rows keep their text, and every currently shipped name is present in its category. Finally, a second upgrade should report Current.